Only the window and named-pipe code use a private per-user runtime folder, each with its own copy of the checks. The media server's raise socket sits under a plain shared name, so another user or session could take or answer it. It should use the same private folder.

Today WindowDirectory reads XDG_RUNTIME_DIR and appends kWindowClassName, falling back to /tmp/KavoIPC-<euid>. It creates the folder with 0700, tolerating EEXIST, and lstats it. It returns empty unless the path is a directory owned by geteuid() with no group or other bits. CNamedPipe::PipeDirectory repeats this almost line for line, and a third copy would be needed for the raise socket. So I am moving it into one helper that takes the subfolder name and the /tmp prefix, and WindowDirectory becomes a single call. The pipe version also reports errors through failErrno and kErrorAccessDenied. Whether that reporting survives in its new form still needs a look.

The raise socket moves to <runtime>/KavoMediaServer/raise. When the folder is refused, the name is empty, and both the launcher and the listener must skip connecting or listening. Both ends also check SO_PEERCRED against geteuid(). The test should connect at the new path and assert that the folder's mode is exactly 0700.